Opening a large JPEG photo is slow because the whole picture is decoded on a single core, even on machines with several idle ones. Big single-pass photos of a million pixels or more should decode noticeably faster by using a second core. The output must stay byte for byte what libjpeg's own djpeg produces, with no seam where the work is divided, for both colour and greyscale. Damaged or truncated files must still be rejected with the same "Premature end of JPEG file" message, wherever the damage lies.

Today Decompress works through one libjpeg decoder. It reads every output row from the top down to output_height and then calls jpeg_finish_decompress, so any truncation shows up either while rows are being read or at the finish. The plan is to open a second decoder for the lower rows of big single-pass pictures. That decoder skips the upper rows with jpeg_skip_scanlines and draws the rest. The upper decoder draws only its own rows and stops with jpeg_abort_decompress instead of finishing. That work lives in the decoder source. In this test file I need to pin down that the result is unchanged and that error detection survives the split.

The riskiest part is the seam. Skipping starts the lower decoder part-way through the image, and any mismatch in upsampling or block state at the boundary would leave a visibly wrong band of rows. The existing djpeg comparison probably uses pictures too small to reach the splitting thresholds: at least a million pixels, at least 256 rows, not CMYK, one scan, and two hardware threads. So I add a picture of 1283 by 907, which is just over a million pixels. Both sides are odd, so partial blocks sit at the right and bottom edges. I test it in colour and in grey. The split is rounded to max_v_samp_factor times DCTSIZE, so grey's rows of blocks are probably half as tall as colour's, yet for 907 rows both cases put the seam at row 544. I compare row by row with memcmp over the stride and report the row number, so a failure points straight at the seam.

To compare against djpeg I run it with -pnm and read the output myself. I don't pull in an image library for that. djpeg writes P6 for colour and P5 for grey. The reader parses the magic, width, height and maximum value with a stream. It expects exactly one whitespace byte after the maximum value, requires the value to be 255, and checks that the file length matches the header exactly. Anything else yields an empty bitmap, which then fails the size assertions instead of crashing. Grey expands to equal channels, matching how we already turn grey JPEGs into 24-bit grey. If djpeg is not installed, the test skips rather than fails.

The split changes where truncation gets noticed, so the bad-input table needs a large picture too. I use 1400 by 900, which is also over the pixel threshold. Three cuts matter. Cutting at a quarter lands in the upper decoder's data, which the lower decoder must also read through. Cutting at nine tenths lands in the lower part. Cutting just the last two bytes removes only the end marker. Only the decoder that finishes reads that far, so this case checks that the lower decoder really finishes and that the upper decoder's abort doesn't hide anything. All three must report "Premature end of JPEG file".

I considered splitting into more than two parts. The lower decoder still has to entropy-decode the upper part's data while skipping, roughly a third of the cost of drawing it. So the upper part gets the larger share, three fifths, and more parts would pay that cost repeatedly. Progressive files are left whole, because skipping them means handling every scan.

One limit remains. On a single-core machine the split never happens, so these tests pass without exercising it. They still check correctness there, so I accept that rather than forcing a split from the test.